The call-log sorter can only take its records from a file, which it either reads into a block or maps. When the records are already in memory, such as a log image another part of the export holds, they have to go through a file first. We want to sort a log in place from a memory buffer, with the same order and the same results as the file paths. The sorter also still holds timing instrumentation: it includes a header from /tmp and reads an environment variable that changes the bin width. The build should not depend on either.

Today SortedLogcall reaches sorted_order only through load_and_sort, which view_and_sort also calls. That path measures the stream, then either points m_records at the mapped view or fills a TrackedBlock, and then sorts. A caller that already has the records in memory cannot use it without writing them out to a file. So I'll add a sort_image(data, length) entry beside view_and_sort. It points m_records at the caller's bytes and runs sorted_order into m_order, with no block to fill and no view to manage. Its header comment has to say that the data must stay where it is while the log is in use, just as the view path demands that the file not change.

sort_image has to guard what load_and_sort guards. The record count is length / kLogcallSize, so trailing bytes that do not make a whole record are dropped. That truncation should be deliberate and tested. A count above UINT32_MAX has to fail with LogResult::NoMemory, because the entries and bucket counters work in 32-bit indices. If sorted_order fails, that also maps to NoMemory. I'll keep the same dbg_printf lines as the file path so traces read alike. I'm not sure how write_back and the destructor behave when neither m_block nor m_view owns the records. write_back probably works, since it only reads m_records through m_order, but it needs a look.

The instrumentation has to go before this ships. That covers the include of /tmp/xtime.h, the xphase calls marking "keys", "packed" and "mapped", and the static XW read from getenv with a default of 8. XW also changed behaviour, not just timing. PackedSort capped the digit width at XW whenever n exceeded kScratch, and used kMaxWidth only for small ranges. I'll go back to min(bits, kMaxWidth) for every range, with the existing loop still shrinking the width while 1 << width exceeds 4 * n. That loop already keeps the bin count in proportion to the entries, so an extra environment-driven cap is not needed. The remaining edits in this file only reflow a call and a comment.

The point of sorting an image is to feed the in-memory converter, so the converter side changes too. convert_sorted_logcall gains an optional BlockWriter pointer and falls back to its own writer when it gets none. That lets one writer thread serve several conversions. BlockWriter is moving to kBlocks = 4 blocks per buffer and a 16-slot queue. It will notify the thread only when it is idle, and notify waiters only when there are any. Those changes live in other files, but they decide whether a shared writer actually pays off.

Tests should pin several things down. First, sort_image over a buffer must yield the same m_order as view_and_sort over a file with the same bytes, including records that tie on many key bytes. A length that is not a multiple of kLogcallSize must sort only the whole records. A zero length must succeed with an empty order. A large input must take the packed path and still match the comparison sort, now that the width is no longer capped at 8. Finally, converting from an image must give the same list text with and without a caller-supplied writer.